The database backup should always copy this bench's own local file. On SQLite that file is the whole database, and while the shared records are on a lab server it holds the bench's settings. Separately, a non-integer text read as an integer should give 0 on both engines, not NULL on the server.

Right now backupDatabase asks for the default connection with QSqlDatabase::database(defaultConnection, false). On SQLite that connection is the local file. Once the shared records live on a server, though, the default connection is the QPSQL one, so the backup points at the server and not at the bench's file. The header already declares localDatabase(), which returns the right connection on either engine, so backup should use it. The catch is that localDatabase() reopens a closed connection, the way QSqlDatabase::database() does by default. Backup deliberately passes false so that its isOpen() check means something. I'll give localDatabase an `open` parameter that defaults to true. Existing callers keep their behaviour, and backup passes false.

For integerOf, the comment now promises 0 on both engines. The server-side expression probably needs a coalesce to match that, and I still need to check its callers for any that rely on NULL. Tests should pin down four things: backup on SQLite still writes the file; in server mode it copies the local file; with the local connection closed, backup returns false and does not reopen it; and integerOf of non-numeric text yields 0 on both engines.